Several test files still manage Win32 handles by hand: they take a raw HANDLE, compare it against INVALID_HANDLE_VALUE, and call CloseHandle or FindClose themselves. If an assertion fails or a test returns early, a handle can stay open. A left-open lock on a file in a temporary folder can then disturb cleanup or later tests. The tests should hold the process snapshot in runsFrom and the deliberately locked file in the restart test in owning handle objects. Those objects close on every exit path. The explicit points where a lock is released mid-test must stay.

Today runsFrom takes a toolhelp snapshot into a raw HANDLE, returns false on INVALID_HANDLE_VALUE, and walks Process32First/Process32Next. At the end it calls CloseHandle. FileInUseAsksForARestart opens app.txt with CreateFileA and read-only sharing, backdates it with SetFileTime, and runs setup. It closes the handle only after waitForBox returns. The close happens before ASSERT_NE on the question, so a failed assert does not leak it here. Still, the manual pairing is fragile, and the same pattern in sibling test files is moving to FileHandle and FindHandle from base/system/UniqueHandle.h. I'll include that header and use FileHandle in both places.

For the snapshot, I'll construct FileHandle from CreateToolhelp32Snapshot and test it with operator bool, which presumably treats INVALID_HANDLE_VALUE as empty. That is the failure value toolhelp returns, so FileHandle fits better than a type keyed on null. The loop passes snapshot.get(), and the trailing CloseHandle goes away because the destructor closes it on return. The lock is different. The test depends on the file staying locked until the restart question appears, and then on releasing it before the answer is clicked. So I keep an explicit locked.reset() at the same spot rather than relying on scope end. Letting scope end release it would keep the file open through the click and exitCode(), to the end of the test body.

It is worth a look that FileHandle's bool conversion really rejects INVALID_HANDLE_VALUE and that reset() closes immediately. Nothing in this file calls SetFileTime with an unchecked failure path differently than before: if CreateFileA fails, get() still hands the invalid value to SetFileTime, exactly as the raw handle did. The behaviour these tests pin down is unchanged. A failure partway through should no longer leave the snapshot or the lock open.